A page run through the host always has a time limit. `--timeout` only accepts a positive number of seconds, and there is no way to let an interactive page stay open until it exits or the user closes its window. I want `--timeout 0` to mean no limit.

Today the `--timeout` parser converts the value with `atoi` and rejects anything `<= 0` with "--timeout takes a number of seconds". Otherwise it stores `seconds * kMsPerSecond` in `out.page.timeoutMs`. `PageHost::run` then calls `ui::RunUntil` once with that limit and returns 2 if the page has not exited. Zero is the natural way to say "no limit". But `atoi` also returns 0 for text that is not a number, so I accept 0 only when the literal value is "0" and keep rejecting negatives and garbage. The error message should mention the 0 option.

Zero maps to a `kNoTimeLimit` constant in the page options header. The run loop then calls `RunUntil` repeatedly in fixed slices instead of once. With no limit, the page also has to end when its window is closed, otherwise nothing would ever stop it. In that case there is no exit code, so `run` returns `value_or(0)`.

Tests should pin down:
- "0" gives unlimited.
- "abc" and "-1" are errors.
- A positive value still scales to milliseconds.